The sample log build reports where it took its rows from as a string built by gluing codes together: "MRK", "BTL", "HDR", "MRKHDR", "BTLHDR" or empty. Callers and tests have to compare against these spellings, and the build itself checks them by substring. That is easy to get wrong, and it mixes two separate facts: which file supplied the rows, and whether the header was present. I want the result to state both facts separately and in typed form. The behaviour must stay the same, and the command-line check and the tests should read the facts directly.

Right now BuildSampleLog keeps a local sourceKind string. It sets it to "MRK" when CastFile finds a marker file. It sets it to "BTL" when there is no marker file and a bottle summary turns up. Once the header file is found it appends "HDR". Later it branches on Contains(sourceKind, "MRK") and Contains(sourceKind, "BTL"). The done lambda copies the string into SampleLogResult::SourceKind. The comment on that field lists six legal values, and nothing in the code enforces them.

The root problem is that one string carries two independent facts. One is which file supplied the rows, and at most one can because the bottle file is only looked for without a marker. The other is whether the header exists. A substring test happens to work here because "MRK" and "BTL" don't overlap, but it's fragile. The CLI check compares against literal "MRKHDR"/"BTLHDR", which quietly folds the header condition into the comparison.

I'll split this into an enum class SampleRows { None, Marker, Bottle } and a SampleSources struct holding rows and a header bool, with a defaulted operator== so the tests can compare a whole value. I thought about a bitmask or a flat enum of the six combinations. A bitmask would permit Marker|Bottle, which can't happen. A flat enum just renames the strings. The struct keeps each fact in its own field. SampleLogResult gets a sources field in place of SourceKind, and done assigns it. The branch on marker lines becomes a plain equality test on sources.rows.

On edge cases, a missing header still returns early with the lacking message. In that case header stays false while rows may already be Marker or Bottle, which matches the old "MRK"/"BTL" values. A header-only cast gives rows None with header true, the old "HDR". The CLI check compares only built.sources.rows against the mode. I think that is equivalent, because reaching that point probably means the build got past the header check. That assumes a build without a header is handled before this comparison, and the earlier return path needs a look to confirm it. Since the error message can no longer print the string, it names the mode instead. Any other readers of SourceKind elsewhere in the project need a search too.

The tests should compare against the full SampleSources value in every case. Marker plus header is the normal run, and it also covers the B-suffixed file names and the case where marker is preferred over bottle. Bottle plus header is the bottle-only cast. None plus header is the header-only cast. Marker without header is the one that stops with "Unable to find file 1711005.HDR". This pins both fields, so a regression in either the row choice or the header flag shows up.